Today, when saving from the window of more changes is refused, the save is closed, that window closes with it, and every change the player typed is lost. A refused save should instead keep the save and the window open. The status line should tell the player how many unsaved changes are still kept, so nothing has to be typed again.

Right now saveMoreChanges only sets the status line when the write succeeds. On a refusal the main window drops the save, and moreWindowFollowSave then destroys this window. Now a refused write is to close nothing. The changes stay on the same save, or on the save read anew if the player asks for that, so the status line needs a message for this case. It has to carry a count, so a fixed inline constant like the other texts in the outcome texts header won't do. I'll declare changesKeptStatus(std::size_t) there and define it in the source file, building the number with std::to_string. That means that file needs <string>, and the header needs <cstddef>.

The count has to come from the edits as they stand after WM_SAVE_WRITTEN, not before. The save may have been read anew in that handler, and listFields may then have dropped some changes. I also need to check IsWindow again, and to show nothing when zero changes are left. A test should pin down the exact text of the status line for a given count.